Loading large registry-style text files is slower than it should be. Most quoted string values are plain ASCII, yet each one still goes through full unescaping and unit conversion. Lookups of child keys under moderately sized parents also fall back to a linear scan. Import should be faster without changing its results.

In ReadValueLines, once the closing quote is found, every string value goes through Unescape into a units buffer whenever data is non-null. Each unit is then copied into data as two bytes, with a two-byte terminator. For the common case of plain ASCII between p + skip and close, that is wasted work. I'll take a string_view over that span and check it with IsPlainAscii. If it passes, I assign plain.size() * 2 + 2 zero bytes and write each character into the low byte, which should give the same layout as the general path. IsPlainAscii must reject backslashes, quotes and non-ASCII bytes, so that any escapes or multibyte text still go through Unescape. That helper probably needs to be written or checked. A test should compare both paths on ASCII, escaped and non-ASCII input, including the empty string.

FindFoldedChild builds its hash index only once FChildren.size() reaches IndexedChildren, which is 32 today. Keys with fewer children pay for a linear search. I'll lower the threshold to 9, so more keys get the index. Tests should check lookups just below and at that size.